When the HSQLDB data file is recovered without any declared schema, the rebuilt tables come out as "Recovered table 1", "Column 1" and so on, even though the package's content.xml and forms often name those tables and columns. Recovery should reuse those names whenever the package identifies them with certainty, and fall back to the plain names otherwise. Users then get back a database they can recognise and use.

The new naming step has to read content.xml and the form and report files from the package folder. This file already has a helper for that, ReadFilePrefix. It opens a regular file with platform::InputFile, reads at most `limit` bytes, and returns "" when the path is not a file, cannot be opened, or the read fails. Right now the helper lives in the anonymous namespace, so nothing outside this file can call it. I could write a second reader in the naming code, but the one here already covers the non-file and negative-read cases correctly, and two copies would drift apart. So I'll move the helper out of the anonymous namespace with its body unchanged, and declare it in the header next to ReadDescriptorParts. The header comment keeps the behaviour stated: at most `limit` bytes, "" when the file cannot be read.

Nothing else in this file changes. Callers inside it keep resolving the same function, because it is now defined after the anonymous namespace closes and declared in the header. A test should check three things: a file longer than the limit comes back cut to exactly `limit` bytes, a shorter file comes back whole, and a directory or missing path gives "".